When another user holds the company file, the list's row-count estimate for the progress bar waits for them like any other read, so the window hangs. Nobody asked for that estimate and the program can do without it. It should fail at once and silently instead of holding the window.

ListModel::expectRows runs an EXPLAIN QUERY PLAN and a count(*) over the leading table on its own, only to size the progress bar. Today those reads go through Connection::stepRead like every other read. So when another user holds the file, they sit in the usual busy wait and the window stalls for a number nobody requested. The existing try block in expectRows already copes with a failed read, so an immediate ErrFileBusy there is acceptable.

I'll add a scoped guard for this. While one stands on the thread, a read made outside a transaction drops the busy wait to none, steps once, and then restores the working wait. A read inside a transaction keeps waiting as before. A per-call flag would mean threading it through open(), while a thread-local scope fits the existing ReadsBeforeWrite style. The guard is also checked ahead of the ReadsBeforeWrite handling, so no wait gets told. A test should hold the file with BEGIN EXCLUSIVE and let go later. With the guard, the read must fail with ErrFileBusy. Without it, the read must succeed. Reads after the guard must wait again.